The editor cannot show the compressor's combined frequency response. Its per-band view carries only meter values. It has no filter coefficients or current gain for each band, and no sample rate or output gain. Without those, the editor cannot draw a curve that matches what the audio path is doing right now.

copyBandView currently copies only meters, such as gainMeter, inputPeak, detectorPeak and outputPeak, from a Band into a BandView. The editor therefore has nothing to draw a response from. I will give BandView a ResponseBand and fill it in the same place, from source.filter. It takes the frequency, b0, b1, b2, a1 and a2, plus bandGainNow(source) and a summed flag set true. Because it is filled during the existing copy, it is snapshotted together with the meters under the same lock. The gain should be the band's present gain as heard. Solo is left to the viewer, so the bank stays free of UI policy.

The curve also needs the sample rate and output gain. Those belong to the effect, not to any band, so viewResponseContext reads them under the lock like viewBandCount does. splitFrequency moves into the header, which lets the curve code apply the same above-23800 Hz rule as the audio path. A test should check that the copied coefficients equal the filter's coefficients after designFilter, and that the gain tracks bandGainNow.